Switch cases are wrongly treated as intentionally falling through. Today any last statement that contains the word "fallthrough" counts as a marker, so `no_fallthrough_count++;` or `log("fallthrough");` hides a real fall-through from the diagram. Only genuine markers should count: the standard, GNU and Clang attributes, and one-name macros such as the kernel's `fallthrough;`, `FALLTHROUGH`, `Q_FALLTHROUGH()` and `ZEND_FALLTHROUGH`, whatever their case or spacing. Separately, the parse-depth argument uses magic values -1 and -2 for "every statement as text" and "whole body as text". Those modes should be named explicitly so callers cannot confuse them.

When the parser closes a switch, it looks at the last item of each case group. That item may be a text jump, a plain break, or a statement that says fall-through is meant. The group is flagged `falls_through` only if it neither jumps nor says so, and only if another group follows. The "says so" part is a bare `Mentions(items.back()->text, u"fallthrough")`. That is a word-in-text search, so any counter, log string or identifier containing the word suppresses the flag. Depending on how `Mentions` treats case, `FALLTHROUGH;` may not even be caught. The check is too loose in one direction and probably too strict in the other.

I want a small free function that classifies a single statement's spelling. It removes spaces, tabs, newlines and underscores, folds ASCII to lower case, and gives up on anything non-ASCII. It then drops one trailing `;`. After that there are two ways to match. The first is an exact comparison against the squeezed attribute spellings: `[[fallthrough]]`, `[[gnu::fallthrough]]`, `[[clang::fallthrough]]` and `attribute((fallthrough))`, where the last is `__attribute__` once the underscores are gone. The second handles macros: strip an empty `()` and require that what remains is purely letters and digits ending in `fallthrough` or `fallthru`. Requiring a single alphanumeric name is what rejects `no_fallthrough_count++` (the `+` fails) and `log("fallthrough")` (the quotes and parentheses fail). Removing underscores first is what lets `ZEND_FALLTHROUGH` and `Q_FALLTHROUGH()` through.

To feed it, `TokenView` needs the raw units of a span rather than a yes/no mention test. So I replace `Mentions` with a `Spelling(Span)` accessor that returns a substring of the body. The function builds a `std::string`, which needs its include.

The depth cap is the second problem. `Run` currently checks `cap_ < -1` to mean "whole body as one text", and -1 means every statement as a row. Both are sentinels inside an int that otherwise counts levels. I'll make the public entry take a struct with a mode enum and a level count, with named constructors for nested, statements-as-text and whole-body-as-text. `ParseBody` turns that into the internal pair: an int cap (the levels clamped to at least 0 for nested, -1 otherwise) and a separate `whole_body` bool that `Run` tests directly. That leaves the existing cap logic inside the parser untouched, and the clamp stops a negative level count from quietly turning into a sentinel. The header comment moves onto the struct. The engine's list of depths to try becomes a list of these values, and the loop and the "last entry" comparison need to follow. That comparison still needs a look, since the struct has no equality operator.

An alternative is to keep the int and just name constants for -1 and -2. But then nothing stops a caller from passing -5, and the reader still has to know the encoding. An enum makes the three regimes visible at every call site.

For tests, the parser test helper should take the new depth value. Its shape printer should append " falls" to groups flagged as falling through, so the flag becomes observable. A table test should run `switch (v) { case 1: <last> case 2: y; }` over ordinary statements, the word-bearing non-markers, each attribute spelling (including spaced `[[ gnu::fallthrough ]]`), the macro forms and a `return`. It should assert which ones fall.